When "Fit To Graphic" sizes the window to a picture, the window can come out partly off the work area, because its frame and caption are not counted and it stays where it stood. The whole window should fit and stay inside the work area.

Today fitToGraphic scales the picture to the work area as if the client area were the whole window. It then calls resizeClient, which resizes with MoveWindow at the window's present top-left corner. The frame and caption add to that size, and nothing moves the window back, so a window near the right or bottom edge runs off the screen. I want a pure placement helper next to dockPosition, named keepInside, so it can be tested on its own. For each axis it moves the start point the least amount needed: the maximum of low and the minimum of start and high minus length. When the window is larger than the work area, the low bound wins, so the window goes to the left or top edge.

The arithmetic works in int64 and ends in clampTo32, so extreme coordinates such as INT_MAX or INT_MIN cannot overflow. Tests should cover several cases against a work rect offset from the origin: a window that fits and does not move, one pushed in from each side, one that is too large, and one at extreme coordinates. The caller must read back the real rect with GetWindowRect after MoveWindow, because the system may enlarge the window to its minimum tracking size.